Stopping the plug-in, or closing its records file, can stall while a lookup is still scanning rows, because it waits for that lookup to run all the way to its time limit. A stop should cut the running lookup short and answer it with "the plug-in is stopping".

Today `RecordsReader::close()` takes `mutex_`, and a lookup holds that mutex through `run()`. `run()` installs a SQLite progress handler that checks a deadline every `kStepsBetweenLooks` steps. Shutdown therefore waits out the whole `lookuptimeout` on a slow scan. If a lookup reads every row, that can be long. The close path of the file that owns the reader has the same wait. I'll reuse the progress handler rather than call `sqlite3_interrupt` from another thread. It already runs on the lookup's own thread and is checked regularly. The handler will get a small struct holding the deadline plus a pointer to an atomic closing flag. close() sets that flag before it takes the mutex and clears it once the mutex is held, so a later open() starts clean.

An interrupt must be told apart from a timeout. When `status == SQLITE_INTERRUPT` and the flag is set, the error is "the plug-in is stopping". Otherwise the timeout message stays as it is. The comment on the owning file's `close()` needs the same wording change. For tests, I'll pull row generation out into a helper. Then a test can start a lookup over many rows with a long limit, stop the database, and check that the stop returns quickly and the lookup gets the stopping reason.